The monitor window today only connects devices and lights their lamps. Its RECORD and SETTING views and the trend chart do nothing. The ramp/soak and level-and-hide tools can't be opened from the PARAMETER menu. The hidden code field under the firmware version does not respond. The two pictures never load, and the layout is fixed at its designed size, whatever the screen.

I want these working like the rest of the program's monitor. The layout should fit the screen's work area, and a broken picture file should not stop the window from opening.

Right now the monitor form is mostly slot wiring. ConnectSlots tags the button, the DEVICE menu item, the address spin box and the address label, then connects them. eventFilter treats any released mouse button on an object whose name ends in "Lb" as an address-panel click. The lamp and text work is done by hand. FromBgr turns a BGR value into a QColor, and SetBackground paints a palette. ShowDeviceConnection, HighlightDevice, ClearDeviceSlot and ClearFrontPanel each walk named widgets themselves, and ClearFrontPanel uses three fixed name tables. The trend timer is created with a 1000 ms interval but nothing is connected to its timeout. RECORD1, SETTING1, the PARAMETER menu items and PassEdit are never connected, and no pictures are set.

The missing features all have to change controls by name. That is the same kind of work the existing helpers do. So rather than growing more palette code in the form, I route every change through a PanelControls object built over the central widget. The decisions become plain functions: ::SetRunLed, ::ShowDeviceConnection, ::HighlightDevice, ::ClearDeviceSlot, ::ClearFrontPanel, ShowRecordView, ShowSettingView and PassEditEnter. Each returns a PanelChanges set, except ShowRecordView, which returns a ViewChange carrying one, and the form just applies it. SetErrMessageColour goes the same way with a text-colour change, so FromBgr and SetBackground can go. Those decisions can then be tested without a window, and the form test can check that changes reach controls by name.

The parameter page is a separate Ui::MonitorPage set up inside ParameterArea, so ShowParameterPanel reaches ParaPL directly through page_ instead of findChild. I also connect Timer1 to Timer1Timer. If nothing is running it stops itself. Otherwise it samples, redraws fully or by one step as SampleTrend says, then advances. DrawTrend does nothing unless SelectedSlot is a real slot, and it pushes the canvas image into DrawIme. RampSoak and LevelAndHide call std::function members only when they are set, since the application creates those tools later.

The eventFilter has to change too. PassLb also ends in "Lb", so the old suffix test would send it to Adr0LbClick with a bogus tag. I check PassLb explicitly and switch the address test to a "Adr" prefix. A double-click on FWVersion hides it and focuses PassEdit, a click on PassLb shows it again, and Return in PassEdit applies PassEditEnter. In ConnectSlots only the action and the address label need the Tag property now. The label is what the filter reads, and the lambdas capture the slot anyway. I drop the initializer_list loop for that reason.

FormCreate scales the designed layout once. The room is the primary screen's available size minus a fixed frame allowance and the menu bar height, falling back to the design extent if there is no screen. FitRatio gives a ratio m/d, and the design, the window size and the panel scale all use it. The controls' places are remembered after scaling so model layouts can move lamps from there. The trend geometry derives from MonitorDesignHeight scaled the same way. SetPictures loads imea1.jpg and imeb1.jpg and just skips one that decodes to a null image. The header needs the new members, the hooks installer and the buffer-menu hookup.

Tests should pin down several things. Every non-layout child must lie within its parent's rect after show and scaling, and the central widget must cover FrontPL and DebugPL. Named changes must reach labels and combo boxes, with an out-of-range index leaving no choice. The connection test should still pass against simulated controllers. Moving the serial setup into a Serve helper and unsetting the port variable in the fixture's destructor keeps that clean.